The fiscal memory code works out a file's size by calling the POSIX stat routine itself, so OS-specific detail is mixed into driver logic. File-size lookups should go through the platform layer like other filesystem queries, keeping the driver free of system headers while reporting sizes exactly as before.

Today TamanhoArquivo in the memorias namespace includes sys/stat.h, calls ::stat on the name, and returns st_size as a decimal string, or "0" when stat fails. That is the only reason this file touches a system header. The platform folder module already wraps queries like ExisteArquivo and ExistePasta, so the size query belongs there. I'll add a helper in platform/pastas that returns an optional uint64: empty when stat fails, the size otherwise. Returning optional instead of zero keeps "missing" apart from "empty" for later callers. TamanhoArquivo then becomes value_or(0) turned into a string, which behaves as it does now.

The helper uses stat, so links are followed, and the header comment should say so. Its test should create a three-byte file and an empty file and expect 3 and 0. It should also expect nothing both for a missing file and for a path through a folder that does not exist.